When a surface shader is set up, its block is read twice: once to work out the surface kind (water, fog or mirror) from its "surfaceparm" lines, and again to see whether any of those lines says "sky". That is duplicate work for every shader loaded, and two separate scans of the same lines can drift apart in how they read a value. I want each block's surfaceparm lines read once, with both answers taken from that one read. The kind and sky results must stay exactly as they are now.

At present `SurfaceShader::SetupSurfaceShader` calls `FindSurfaceKind` and then `HasSkyParm` on the same block string. Each builds its own `ShaderWordReader` and walks every word looking for the keyword "surfaceparm". `FindSurfaceKind` collects water, fog and mirror flags from the value on each such line and picks the strongest, mirror over fog over water. `HasSkyParm` returns true as soon as a surfaceparm line's value matches "sky" through `IsKeyword`, ignoring letter case. Both loops have the same shape, so the second pass adds nothing except the sky check.

I will fold the sky check into the kind loop and return both answers together in a small struct, instead of keeping two functions. An out-parameter on the kind function would also work, but a struct with defaults (kind 0, sky false) is easier to read at the call site. The caller then copies the two fields into `kind` and `sky`, as it does now. In the merged loop I compare the line's value to "sky" directly. The value used for the substring checks is probably already lowercased, since the comment says case is ignored. I need to confirm that, because otherwise "SKY" or "Sky" would stop counting and that would be a regression. The match must stay a whole-word match, so a value like "skybox" does not count as sky. Returning early on the first sky line is no longer possible, but every line has to be read for the kind anyway.

A test should cover several things. A block with "surfaceparm sky" alongside "nolightmap" and "water" should give kind 1 and sky 1. An upper-case "SKY" should still set sky. A value that merely contains "sky" should not. Mixed water, fog and mirror lines in any order should still resolve to 3. A block with no surfaceparm lines should give kind 0 and sky 0.